Ported code that makes top-level windows see-through does not work on our Win32-style layer. Today a window's style words can be read but not changed afterward, so a form cannot gain or lose WS_EX_LAYERED. There is also no way to give a layered window a colour key (pixels of that colour cut out of its shape) or a constant opacity, and no way to read those settings back. Ported splash screens, shaped popups and fading forms therefore come out as plain opaque rectangles. We want SetWindowLong, SetLayeredWindowAttributes and GetLayeredWindowAttributes to behave as Windows callers expect.

At present GetWindowLong returns the style word for GWL_STYLE and Wnd->WindowExStyle() for GWL_EXSTYLE, and there is nothing that writes either one. I will add SetWindowLong so that it returns the old value the way Win32 does. For GWL_STYLE, the visible bit must not be stored in the raw style. I will mask out WS_VISIBLE and send it through Wnd->SetVisible so the control model's visibility remains the one authority. For GWL_EXSTYLE, I will store the word through a new TWindowInternals::ExStyle accessor on FExStyle. If the new value no longer includes WS_EX_LAYERED, the window has to lose its layered look immediately, matching the header note that removing WS_EX_LAYERED drops the attributes.

I will keep the layered attributes in a file-local map keyed by the control pointer instead of adding fields to TWinControl. This follows the pattern the registry already uses for scroll bars through ForgetScrollBars. It means the cleanup hook can go into UnregisterWindow next to that call, so a freed window does not leave a stale entry that a reused address could later pick up. ForgetLayeredAttributes should only reset the surface when an entry was actually erased, which makes it cheap for ordinary windows.

SetLayeredWindowAttributes calls HandleNeeded first so that a surface exists, and it returns false when the window lacks WS_EX_LAYERED. It records the Key, Alpha and Flags exactly as the caller passed them, so that GetLayeredWindowAttributes returns the same values. What the surface actually receives is the key only when LWA_COLORKEY is set, and the alpha only when LWA_ALPHA is set; otherwise it gets 255. That requires a new virtual method, SetLayered, on TWindowSurface, and the Qt surface must implement it. In the Qt version, the widget paints off screen into an image, builds a mask from the pixels matching the key, and applies window opacity for the alpha. On a plain X server without a compositor the alpha will probably have no visible effect. The header should say that instead of claiming the effect is guaranteed.

Tests need to cover several behaviours. The getter must fail for a window that is not layered and for a layered window that was never given attributes. It must return the values that were set, including a key or alpha whose flag the caller did not select. Setting attributes on a window without WS_EX_LAYERED must fail. Clearing WS_EX_LAYERED through SetWindowLong must make the getter fail afterward. SetWindowLong must return the previous style and must toggle visibility correctly through WS_VISIBLE.